The serial benchmark's run time has no useful upper bound. A throughput repetition keeps going until its full N MiB has moved and gives up only after 10 s without progress. The latency series has no overall time limit either. On a loaded machine a run can therefore drag on for a long time, and its figures cannot be compared with anything because nothing records how busy the machine was. I want a run that ends in well under 30 s however busy the machine is. It should still report stalls and missed samples through exit code 1, and it should print the machine's load next to the figures.

Today `Rate` loops until it has moved `total` bytes. It tracks the time of the last progress and returns 0 only when a call has moved nothing for longer than `kStall`, which is 10 s. Slow but steady progress never trips that check, so on a busy machine one repetition of 8 MiB can take as long as the machine makes it. There are reps repetitions of each side in each direction. `Sample` has a similar weakness: each sample waits at most `kSampleWait`, 500 ms, but a series of `events` samples has no ceiling as a whole. The promise in the header that every wait is bounded holds for single waits, not for the run.

I'll bound by time rather than by volume. A repetition stops at `total` or after `kRepetition`, 1 s, whichever comes first. It reports `moved` divided by the elapsed time instead of `total`. The rate stays meaningful when the cap cuts it short, and a repetition that moved nothing returns 0, so "stalled" keeps its old meaning. I could instead shrink the default size or scale it to the machine, but a fixed size still takes as long as the machine makes it, and the cap gives a hard bound whatever `--mib` says. For latency, `Sample` takes a deadline `kSeries`, 10 s. When that passes it returns the misses so far plus the samples not taken, so a cut-short series still counts toward exit code 1 rather than passing silently. I'll update the header and the startup line ("or 1 s") to say this.

There are edge cases. The time check happens only between steps, so a step that blocks overruns the second. The plain step polls for at most 100 ms, but whether Serial's `Read` or `Write` of one chunk can block much longer still needs a look. If one can, the bound is only approximate. With `--mib 0` the loop never runs and the rate comes out 0, which would be reported as a stall. That is odd, but it is not a real use. I also need to confirm that the caller still treats a 0 rate as stalled when it sets the exit code, since that logic lives elsewhere in main.

While I'm here, `ReadPhase` and `WritePhase` are almost the same function with read/POLLIN/Feed swapped for write/POLLOUT/Drain. I'll merge them into one `Throughput(toPort, …)` that picks the far-side thread, the step calls and the labels by direction. That way the new bound applies once instead of being copied twice. The printed section titles and row labels stay as they are. The Serial write step sends the whole block when the request is a full chunk and a substring otherwise, which matches the old `left >= chunk` test. The write block's filler byte becomes 'x' instead of 'y', which changes nothing measured.

Since the figures now vary more openly with load, the run prints the 1- and 5-minute load averages from /proc/loadavg and the core count under the header. It skips this silently when that file cannot be read or parsed.

To check the change, I'll run the benchmark on an idle machine and under heavy load. Both runs must finish well under 30 s. Idle MiB/s should be close to what the full-volume runs gave. A far side that stops moving must yield a 0 rate and exit code 1. A latency series held past 10 s must count its untaken samples as missed. Separately, a hung-up pty used to make the event wait spin, and that is being fixed in the device layer with its own unit test. The benchmark should not rely on that fix to finish in time.